The caller window that shows a ringing call lets me answer with the machine, drop the call, or let it ring. It gives me no way to take the call myself at the desk through the microphone and speakers. I want a fourth choice beside the others, "Pick Up", that starts a conversation with the caller and turns into "Hang Up" while we talk. Unlike the other choices, it should not close the window. It should stay usable after the others are disabled. When the call can't be taken, it should appear greyed out, with the reason in its tooltip.

Today frmMSG::buildForm builds three choice frames, m_answer, m_drop and m_doNothing, with choiceFrame and lays them out in a row. eventFilter sends clicks on those frames, or on their children, to choose(). choose() returns early for a disabled frame, runs the matching ViewerChoices callback inside quietly, and the window then goes away. There is nothing for talking to the caller. The viewer interface is also gaining a virtual setTalkChoice, which this form can override.

I'll add a fourth frame, "PictureTalk", with the label "lblPickUp", and keep pointers to the frame and its label plus a m_talking flag. setTalkChoice(talking, unavailable) sets the caption to "Hang Up" or "Pick Up", including the accessible name. The frame counts as available when talking or when the reason string is empty. The tooltip on both frame and label is then either the reason or a short hint. buildForm calls it once with a "No call to pick up" reason, so the choice starts disabled. In choose(), the talk frame gets handled before the generic path. It calls hangUp or pickUp depending on m_talking and returns, so the window stays, because the conversation is what the window now shows. Hang Up must stay clickable even when a reason is given. Otherwise a stale reason could trap the user in a call.

DisableChoices probably disables only its existing list. The talk frame must not be in that list so it outlives the others; that needs checking. The click loop in eventFilter needs m_talk added. The test should cover these points:
- A disabled talk frame shows the reason as its tooltip and ignores clicks.
- After DisableChoices it is still enabled.
- Clicking the label calls pickUp, and after setTalkChoice(true) the frame calls hangUp.
- The viewer stays loaded throughout.